Conversion currently has no way to preserve a page's layout: columns that sit side by side on the page lose that arrangement. Users want a stored "Keep the page layout (columns side by side)" preference, off by default, that the converter honours.

Right now storedConversionSettings reads the memory limit, the keep-text flag and the cache limit from the SettingsStore. makeConverterSetup then copies the OCR language into the ConverterSetup, but only when usesWorkers() is true. Nothing carries a layout preference from the store to the converter. A settings key for it is being added, KeepPageLayout, documented as 0 by default or 1. So I read it the way keepText is read, but with a default of 0: getNumber, compared with 1. Any value other than 1 means off. I also copy settings.layout into setup.layout unconditionally. Layout is not tied to OCR workers, so I keep it out of the usesWorkers branch.

Other work is still needed. ConversionSettings and ConverterSetup probably need the new layout member. The converter has to act on it. A settings control probably has to write the key. Tests should check that a missing key gives false, that 1 gives true, and that any other number gives false. They should also check that the value reaches the setup whether or not workers are used.